Only the kv-bus command waits until the private bus daemon it starts catches SIGTERM before handing out the bus. Any other user of PrivateBus::start gets the address while the daemon can still be killed without cleanup, leaving its socket in the temporary folder for good. Every caller should get that protection.

Today PrivateBus::start reads the daemon's address from its output, stores it in address_, optionally exports DBUS_SESSION_BUS_ADDRESS and returns. The daemon prints that address before it sets up its SIGTERM handling, which is what removes its socket when it ends. kv-bus covers that gap on its own: after start it finds the dbus-daemon among its children, polls its SigCgt, and gives up if the daemon is a zombie or 15 s pass. I move that wait into start itself, just before address_ is set, and drop catches() and waitUntilTheDaemonCatchesSigterm from kv-bus. The daemon's pid then comes straight from daemon_->processId() instead of a search of the children by name.

The check reads /proc/<pid>/status once per poll. An unreadable file, or a State of Z, counts as ended, so the loop stops. A missing SigCgt line stops it too. Otherwise it tests the SIGTERM bit. It sleeps 5 ms between polls, bounded by a 15000 ms QDeadlineTimer. A test should check that once start returns, the daemon's SigCgt includes SIGTERM, and that a SIGTERM sent right away leaves no socket behind.